Setting a parameter from a plain value has two public entry points: one by id and one that takes an already-found parameter. The second exists only so the processor constructor can apply preset 0 with its own loop instead of the normal factory-preset path. I want a single way to set parameters, with the constructor applying preset 0 exactly as a program change does. The shared factory-preset table should also be an ordinary static that is destroyed with the library, not a table that is deliberately never freed.

Right now the id overload of setParameterValue looks up the parameter and forwards to the reference overload. That overload swaps a NaN for fallbackPlainValue, snaps to the legal range (which also limits infinities), converts to 0..1 and sends the value inside a begin/end gesture. The constructor walks preset 0's values next to its cached parameters, uses jasserts to check that ids and order match, and calls the reference overload. This copies what applyFactoryPreset does and depends on the list order matching host order. I'll fold the body into the id version. An unknown id still returns early, and the NaN and snapping behaviour stays as it is. I'll remove the overload and its header declaration and have the constructor call applyFactoryPreset(factoryPresets, apvts, 0). Looking each parameter up by id again during construction costs almost nothing.

In sharedFactoryPresets, a function-local static const vector keeps first-use initialisation thread-safe and is destroyed at library unload. The header comment changes to say it lasts until after every instance. I still need to check that nothing reads the table during static destruction. Tests should pin down that a new processor holds preset 0's values with currentProgram 0, that NaN falls back, and that an unknown id changes nothing.